With --desktop, the program still builds the handheld main frame just to bring the board link up and down. The frame stays hidden, and the desktop window borrows its about box and snapshot saving through hooks on the frame. This couples two windows that should be independent. The desktop window cannot show start-up progress, since that text goes to the hidden frame's start view. The board link's start-up and shutdown should be reusable on their own, so each window brings up the same link in the same order. The desktop window should show the start-up steps itself.

Today CMainFrame owns the whole link lifecycle. It holds the CBoardLink in a unique_ptr, creates the CLinkWatch, and runs the start-up exchange through a single-shot QTimer and a StartupStep switch keyed on startupStage_. The exchange opens the port, pauses, starts the I/O thread, asks for the firmware version and pauses again. It also tracks startupDone_ and shutDown_, builds the port hint, and takes the link down in Shutdown. Because of this, the desktop path in the app constructs a CMainFrame with projection and data cleared and keeps it hidden. It then wires window->onAbout to OnAbout(window) and onSnapshot to SnapshotPicture, two members that exist only for that borrower.

The cause is that link bring-up is tied to one particular window. My plan is to move the lifecycle into a QObject of its own, CBoardStartup, in app/board_startup.h. It takes a small LinkOptions with the port, the start pause, the settings file and the onShutdown callback. It exposes Start, Started, Done, Link, Watch, PortHint and Shutdown, and it emits stepChanged with status text and finished when the exchange is over. The frame then holds a CBoardStartup by value and forwards to it. StartupOver replaces StartupStep, and the stepChanged signal goes straight to the start view's SetStatusText. The app's desktop path owns its own CBoardStartup and no CMainFrame at all. It shows the steps in the desktop window's status bar and calls ShowAbout and TakeSnapshot directly. So OnAbout loses its parameter and SnapshotPicture goes away.

I don't want to keep the frame hidden and just expose more of it. That keeps a whole widget tree, a toolbar and a timer alive for nothing. It also leaves the start-up text somewhere the user never sees.

Edge cases come next. StartLink has to stay a no-op on a second call, which the Started check covers. Shutdown has to be callable more than once, as before. Whether calling it before Start, or Start after Shutdown, is handled inside CBoardStartup still needs a look, because the old guard checked shutDown_ explicitly. The frame connects linkChanged on Watch() only after Start, since the watch is null until then. The same goes for handing the watch to an existing site view. In the app's destructor, link_ has to be reset after desktop_ and before frame_ and simulator_, so the link stops before the simulated board goes. The old Shutdown comment says the views are unregistered first. I need to check whether CBoardStartup or the views still need that step.

For tests, I want to pin down that the handheld frame reaches startupFinished with StartupDone true. The start view should receive each step's text along the way. With --desktop, MainFrame() should return null, the desktop window should get the step messages and have them cleared on finish, and it should open the start files only after the link is up. Double Shutdown should run onShutdown exactly once.